When a surface plot is given a sequence of hourly files, hours that are missing or unreadable are skipped. If no hour of the sequence can be read at all, the run currently ends as though it succeeded. It should warn and end with the input-failure status, so that scripts can detect the run as a failure.

In SFC_plot the loop asks FILE_get_next for each name. When a file cannot be opened, a single file ends at once through PLT_exit(ZAV_STATUS_INPUT), while a file in a sequence is only skipped with continue. That skip is wanted, because hours are often missing. After the loop, though, nothing checks whether any frame was plotted. A sequence in which every hour is missing falls through to gset_looping, and then to PLT_close or the reentry return, with a success status. The counter f cannot tell me this, because I can't be sure from here that it counts only the frames that were read. So I'll keep a separate count of the files that pass the open check.

After the loop, if the run is a sequence and that count is zero, I print a MESS_WARN message and call ZAV_fail(ZAV_STATUS_INPUT). The check goes before the reentry return, so reentrant callers fail as well. Partly missing sequences still pass. Existing test fixtures that use a bare "ZAVSFC" file probably need a real report line, so that they count as readable. A test should pin down two things: an all-missing sequence exits with the input status, and a sequence with one present hour succeeds.